The search screen's section card builds its header title label by hand: plain text, right-aligned for Arabic, bold 16px, and a hard-coded colour taken from a fresh AppColors. The header button and divider carry their own inline style sheets with literal colours. The same label setup is repeated in other screens, so the cards look slightly different from the rest of the app and ignore the central theme. I want the section card to take its look from the shared widget helpers and the app-wide stylesheet, so its appearance stays consistent with every other screen.

Right now SearchSectionCard's constructor builds its title label by hand. It creates a QLabel, sets PlainText, sets the alignment to AlignRight | AlignAbsolute | AlignVCenter, makes the font bold at pixel size 16, and colours it with an inline stylesheet built from AppColors().onSurface. The header QPushButton gets a literal stylesheet with a transparent background, right-aligned text and an rgba focus tint. The divider is coloured through its own stylesheet from outlineVariant. paintArrow constructs a new AppColors each time it draws the chevron. The home screen defines its own plainLabel and kArabicAlignment and the search screen its own textLine and kArabicAlignment, so the same few lines are copied across the codebase.

Since those screens are moving onto the shared form_builders header, I want this card on it too. I'll use plainLabel(name, parent) for the title, which I expect gives the object name, plain text and Arabic right alignment, and setFontSize(label, 16, QFont::Bold) for the weight and size. I also need to confirm that plainLabel's default alignment includes AlignVCenter, as the home screen's local copy did, or the title will sit off-centre within the header row. For the divider, setting a "divider" property lets the app-wide stylesheet colour it. That beats carrying another literal colour. The header's inline stylesheet can go only if the global sheet covers a flat, transparent, right-aligned header button with a focus tint. That needs a look before I drop it, or the header will render as a raised button. The title colour now depends on the global QLabel rule rather than onSurface set inline.

In paintArrow I'll switch to appColors(), the shared accessor that FamilyListCard also uses. It avoids building a palette on every paint and keeps one source of truth. The app_colors include stays for that call.

One edge case: header_->setMinimumHeight uses titleLabel->sizeHint(), so setFontSize has to apply the font before that line, which it does by order. For tests, I'd check that the title label keeps its objectName suffix "Title", plain text format, right/absolute alignment and a bold 16-pixel font, that the divider has the divider property set, and that the header's minimum height still follows the label's size hint. A screenshot or style check would confirm that the header still looks flat.